When the office's database server refuses a statement while a note is being cancelled, the cancellation is reported as the national system rejecting it, and the history drops the pending cancellation. The event may already be registered, so the server's failure should surface and the cancellation stay uncertain.

In cancelar_nota, any ErroValidacao that reaches the final handler is read as the national system's refusal. That handler clears the entry's cancellation with motor::atualizar_historico (cancelamento set to null) and returns REJEITADA with _com_dica's text. The server's own refusal, FalhaBanco, is being moved under a new common base, ErroDoBanco, which still derives from ErroValidacao. BancoIndisponivel also sits under that base. Unless something earlier catches them, both still fall into that handler. A full disk or a dropped connection can happen after the cancellation event went out. If it does, the history loses the only trace that lets a later check settle it.

I add a catch for armazem::ErroDoBanco ahead of the ErroValidacao one, and it simply rethrows. It has to come first because it is a subclass. Rethrowing leaves the history as it was, with the cancellation still uncertain, and the caller shows the server's sentence. This matches what emitir_nota and conferir_incerta now do. Wrapping it in a rejection would repeat the original confusion. A test should make the server refuse a write during a cancellation. It should then check that the command fails with the server's message, that REJEITADA is not reported, and that the cancellation field is not cleared.